The SC writer's account column mangles some accounts from the export. An account such as "01000" loses its leading zero because the cell is taken as a number. An account that starts with an apostrophe, such as "'1234", has that apostrophe swallowed as a text marker. The first five characters of the account should land in the cell exactly as the export gives them, so the journal matches the ledger's own account codes.

Right now SC passes vb::Left(account, 5) into PutRow as a bare string. The test shows that a purely numeric account becomes a number cell: "10004" reads back as "N:10004". So "01000" probably turns into 1000. The project-code columns guard their zeros with a leading apostrophe literal ("'0001…", "'00", "'010"), so PutRow evidently treats a leading apostrophe as "store as text". The account is data, not a literal we write, so an account that begins with an apostrophe gets that character eaten. Prefixing an apostrophe to the account is not the answer. It would turn "10004" into text and break the existing "N:10004" and "N:11800" expectations, which still want numeric accounts to stay numbers. What I want is for the account to be typed from the value itself, so I'll wrap it in TypedFromData. That helper still needs a look to confirm it keeps plain numbers numeric, marks a zero-led number as text, and keeps a literal leading apostrophe.

The test adds two records. "01000" has a five-character solid value, so it is not project-coded and its project columns stay empty. It must come back as "T:01000". "'1234" must come back as "T:'1234" with the apostrophe kept. Both rows keep the usual 010, PR period and description columns, with debits of 2 and 3. The existing rows pin down that numeric and alphabetic accounts keep their current typing.